Writing a text to holding registers does not work. The driver call only accepts F32, U32, S32, U16 and S16, so a STR request is refused as an unknown type. Any value that contains a blank is refused too, and names such as "Feeder 1" nearly always contain one. I want a text write to reach the driver as one value with its blanks kept. That should also hold for an empty text, which clears the registers, and for a text that looks like a command-line option. A text that contains a double quote must still be refused rather than run in altered form.

Today `driverCommand::write` builds `--write_<type> addr --data value` and sets `knownType` from a fixed list of five types. `problem()` then refuses two kinds of command. One has an unknown type. The other is a command whose `text()`, split again with `splitArguments`, does not give back `arguments`. A text with a blank therefore fails twice: STR is not in the list, and the blank splits the value into several arguments. The round-trip check is correct in itself, because what the driver runs must match what the user reads. The real problem is that a text value is never written in a form that survives the round trip.

I am moving the decision about what counts as known into the request, through `isKnown()` on writeValues and readValues, which check register kind and type. For a text write, `arguments()` becomes `--write_str addr --range length --data value`. In `write`, when `request.isText()`, I mark the last request argument as quoted. Its position is `portCount + arguments.size() - 1`, so `text()` wraps that value in double quotes. I don't want to escape quotes or split the text into words myself. I can't be sure how the driver would parse an escape, and separate words would reach it as separate arguments. Quoting one known position keeps the existing round-trip check as the guard. If the text holds a double quote, the split no longer matches and the command is not run. The refusal message also changes, because it can no longer list a fixed set of types.

The edge cases matter. An empty text must appear as `""` and still split back into one empty argument. I need to check whether `splitArguments` keeps an empty quoted argument instead of dropping it. A text such as `--ip 10.0.0.9` must stay a single value inside the quotes and must not become an option. A text like `a" --ip "b` must produce exactly the command line a reader would see, and be refused.

Other tests move with this. The "unknown type" row in `commandLine_data` uses F64, which is probably now a known type, so it needs a type that is still unknown, such as F128. Reading a text can give output with angle brackets in it. `readValue` needs rows for two cases. In one, a text like `<B>` follows the trace marks and must come back as `<B>`. In the other, a text like `a>b <c>` comes with no trace and must come back whole, with the flag column set to false in that row.

A new data-driven test should build a STR write with address 40 and length 8 and no port. It should pin the exact `text()`, which begins with a blank because there are no port arguments. It should also pin whether `problem()` is empty. Where the command runs, it should confirm that `splitArguments(text())` equals `arguments`.